The machine's screen stays blank. Whatever a program stores into the screen window of memory never reaches the display, and the palette lookup turns every byte into the same value. Programs should be able to draw by writing bytes into that 255 by 255 window, one byte per pixel, and see the result in the 480 by 272 window with the intended 64-colour palette. Debug output and anything else on the surface must also show up after a refresh. Until then, no graphical program can be run or checked.

Right now `trans_color` ignores its argument and returns 0, and `screen_refresh` is empty. Nothing ever copies the memory window onto `front` or updates the window, so the display never changes. To fix this I need a real palette and a real copy. A byte carries three two-bit channels, starting at bit 1 for red, bit 3 for green and bit 5 for blue. I'm assuming `get_bit` from arith.h returns 0 or 1. The levels are not simply linear. Neither bit set gives 0, the lower bit alone gives 127, the higher bit alone gives 85, and both give 255. A small table handles this better than arithmetic. The final value goes through `SDL_MapRGB` on `front->format`, so it matches whatever depth the surface has.

For the copy, I lock `front`, then read `mem_read(memory_offset + x + SCREEN_ROW * y)` for each cell and call `setpixel` with the surface depth and pitch. A zero byte is written as plain 0. I limit the loops to the smaller of `SCREEN_SIDE` and the surface's width and height, so a small surface is never written past its edge. If `lock` returns no pixels I skip the copy but still unlock. After that, `draw_debug` draws over the surface. Then I update the whole surface rather than only the area, so text and cleared regions outside the 255 square become visible too. Both functions return early when `front` is null, which helps headless runs.

Tests should open a 32-bit display so pixel values are predictable. They should check that each palette level comes out correctly, including the 85 and 127 swap. They should also check that byte 0 gives black, that cells land at the right x and y, and that pixels outside the area are left alone.